The test for a vanished interactor only checks that sortprobe stops promptly with exit status 2. It does not check why it stopped, so sortprobe could fail for some unrelated reason and the test would still pass. Meanwhile, whatever sortprobe prints to stderr just leaks into the test output. The test should capture sortprobe's error output and require the exact diagnostic for a failed write to the interactor. That way a regression in how this failure is reported gets caught.

Right now the test opens two plain pipes with pipe(). The child dup2s them onto stdin and stdout and closes the unused ends by hand, then execs sortprobe. The parent writes "500\n", waits with a deadline, and asserts on the exit status. Stderr is inherited, so the diagnostic is never examined. I'll add a third pipe for stderr. Rather than adding more manual close calls in the child, I'll create all three pipes with pipe2 and O_CLOEXEC. The originals then vanish at exec, and the dup2'd descriptors 0, 1 and 2 don't carry the flag. That also lets me drop the existing close calls in the child.

In the parent I close err[1] right away. Otherwise the read loop would never see EOF. After the wait, whether the child exited or had to be reaped after a timeout, I read err[0] to EOF and close it. I do this before the ASSERTs on the outcome, so an early return from those can't leak the descriptor. The message is short, so the child can't block on a full stderr pipe before the parent reads. The expectation is the exact text "sortprobe: cannot write to the interactor: Broken pipe\n". I still need to check that sortprobe prints precisely that on EPIPE, and that the "Broken pipe" wording from strerror matches on the test machines. The exit-status checks stay as they are, with the message check added after them.